The clipboard owner on X11 now also answers MULTIPLE and the text/plain;charset=utf-8 and text/plain targets, and its TARGETS reply lists them. The selection fuzzer still assumes every MULTIPLE request must be refused, never asks for the text/plain forms, and expects the old, shorter TARGETS list. So it either fails on correct behaviour or leaves the new paths unchecked. It should build (target, property) pair lists for MULTIPLE, including malformed ones, and predict exactly what the owner writes back. That way, conversions requested through MULTIPLE get the same scrutiny as direct ones.

Today the fuzzer treats MULTIPLE as just another target. `served(MULTIPLE)` returns nothing, so `answerTo` yields `Answer::mustNot`, and any reply naming a property counts as a failure. `served(TARGETS)` returns TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT. The target list in `chooseRequest` has no text/plain atoms at all. The owner now converts each pair of a MULTIPLE list, advertises MULTIPLE and both text/plain forms in TARGETS, and answers text/plain with the UTF-8 bytes. Against that owner the current model is simply wrong.

MULTIPLE cannot fit the single-answer model. Its outcome depends on what the requestor's property holds, and a successful answer writes several properties. So I handle it in its own branch, `checkMultiple`, rather than bending `answerTo`. First, `pairsOf` decides whether the request may be answered at all. The usual ownership, selection, owner and time conditions must hold. The property must be neither None nor the bogus atom. The fuzzer's own record of that property must be typed ATOM_PAIR or ATOM, with format 32, non-empty and of even length. That mirrors what the owner accepts after reading the list. If any of this fails, the reply must carry None. If it holds, the reply must echo the property, and for each pair I predict the outcome. A nested MULTIPLE, a None property, a target `served` does not know, or data too large for one request all turn the pair's property into None. Otherwise that property gets the served value, except when it is the bogus atom, which the fuzzer never tracks. The list itself is then expected back retyped as ATOM_PAIR.

The size rule needs care. For a direct request, oversized data is only `Answer::may`. Inside MULTIPLE I predict None for such a pair. I still need to confirm that the owner's per-target conversion refuses rather than sends incrementally there. To share the bound, I lift the inline `fitsOneRequest` computation into a static helper that both `answerTo` and `checkMultiple` call.

To produce pair lists, I add a step, `fillPairs`, which writes zero to five pairs into P0, P1 or P2 on a live window. Sometimes it appends one stray atom for an odd count. It picks the type from ATOM_PAIR (weighted twice), ATOM and STRING, and it records the written value in `expected_`. An empty list, an odd list and a STRING-typed list are thus all reachable, and all must be refused. The lists stay well below the owner's cap on pairs, so its truncation path is not what this exercises. The step switch widens by one value to make room. I factor the target pool into `chooseTarget` so requests and pair entries draw from the same atoms, now including the two text/plain atoms.

Other things change along with this. `Atoms` and `internAtoms` gain TEXT_PLAIN_UTF8, TEXT_PLAIN and ATOM_PAIR, with the positional initializer kept in field order. `served` answers the text/plain targets with the text bytes typed as the requested atom. It also returns the longer TARGETS list in the owner's order. `createPlatform` now takes a leading argument, probably options, and I pass a default.

What the fuzzing must pin down: a MULTIPLE with a well-formed list is answered on the requested property; every pair either receives the same bytes a direct request would get or is marked None; the list is written back as ATOM_PAIR; and every malformed or property-less MULTIPLE is refused while leaving the fuzzer's recorded properties intact.